Running the surface plot in batch mode on a single file that exists but is not a valid surface file does not end with a clear error status and message. It should stop with exit status 10, print an open-failure message naming the file, and write no NetCDF output. Scripts rely on this to detect bad input.

The existing test covers successful batch runs and the case where the output format is none so no grid is produced. It does not cover an input that exists on disk but fails to parse as a surface file. Today, when SFC_open_file cannot open such a file, the plot run probably keeps going or exits with a generic status. It should end the plot with status 10 and report "SFC_open_file: Unable to open file:" followed by the full path. The check for existence alone does not catch this, so the failure has to come from the open step and be passed up to the exit code.

I will test it with a file named like a surface file whose content is a small shell script. I will run it with "-of cdf" and assert three things: the status is exactly 10, stderr matches that exact message with the directory path, and no 1998010515_sfc.nc is created. That last check makes sure a half-written grid does not stay behind. The exit path in the plot code still needs a look so that it returns 10 rather than some other non-zero value.